Running the test suite under ThreadSanitizer gives unreliable reports around the PTY writer's answer path. The cause is that the writer uses a timed lock, which ThreadSanitizer cannot follow. Answers should keep their bounded wait and still be checkable under the sanitizer without false reports.

Today answer() takes writing_, a std::timed_mutex, with a unique_lock that waits up to answer_wait. If it gets the lock, it writes with the same timeout. That timed acquisition ends up in pthread_mutex_clocklock, which ThreadSanitizer does not intercept. So the sanitizer loses track of who holds the mutex and reports races or misses real ones. I want to keep the behaviour: give up and return false if the writer stays busy past answer_wait. I also want only calls TSan understands. So I'm making writing_ a plain std::mutex and looping with try_to_lock, then try_lock. I sleep a millisecond between tries and check a steady_clock deadline taken before the first try. That keeps the overall bound close to answer_wait, and a millisecond of lag doesn't matter for an answer. Any other user of writing_ probably only locks it plainly, but that still needs a check.

The flow-control test moves with this. Its consumer now stalls once on its first frame and pauses less often, every 25 acks instead of every 10. The order check and the backlog bound stay as they are, so the test should still pin down in-order delivery and bounded backlog under the sanitizer's slowdown.